Right after the blocks of `a` are aligned, `Compare` has a separate path for texts that end within the next two blocks. It repeats what the main loop already does, with its own page-room checks. There should be a single path, so short texts and texts near a page end follow one set of rules that is easier to check.

Once `a + i` is aligned, the code first checks that both `a + i` and `b + i` have at least `2 * kWidth` bytes left in their page. If so, it loads two blocks from each text, runs `Stops<V, kFold>` on each pair, and returns through `At<V>` at the first stop it finds. If neither pair stops, it adds `2 * kWidth` to `i` and then enters the `for (;;)` loop. That loop checks `RoomInPage(b + i)` itself and handles the case where fewer than `kWidth` bytes remain. So the loop should already cover texts that end in the first two blocks. The extra path only duplicates that logic with a different bound, and it has to stay in step with the loop's stop and fold handling.

I will remove that path and start the loop directly at the aligned `i`. I will keep the comment's note that `b + i` lies inside `b`. I still need to confirm that the loop's first pass handles a text ending in the first or second block, and a `b` that is close to a page end, with no loss. A test should compare text pairs whose lengths are around `kWidth` and `2 * kWidth`. It should place them next to page ends and put the first difference or terminator at every offset in the first two blocks. It should run with `kFold` both on and off, and check that the results match a byte-by-byte comparison.